When a sender's encoded display name decodes to text with a comma, such as "Müller, Hans", the message list shows it bare. A reply takes that From text over as its To and splits it into two bogus recipients. Decoded names in From should stay one name that parses back to the same addresses.

Today `decodeTexts` runs the stored From through `TextDecoding::appendHeaderValue` the same way as the Subject. A name like =?utf-8?Q?M=C3=BCller=2C_Hans?= therefore comes out as Müller, Hans <h@x> with no quotes. The address-list parser reads the comma as a separator. The decoder needs to know when it is decoding an address list. I'm adding a kind argument that defaults to plain text, so other callers keep their behaviour. When decoded text holds one of , ; < > ( ) " \ it gets wrapped in quotes, or only escaped if it already sits inside quotes. Doing this in the decoder beats re-quoting afterwards, because only there is it known which characters came from encoded words.

Edge cases are an already-quoted encoded word, and quotes or backslashes inside decoded text. A word that fails to decode stays as stored, and its own quotes still have to be tracked. The Subject must stay unquoted. In this message-list test I pin down that the sender shows as "Müller, Hans" <h@x>, while the subject a=2C_b shows as a, b with no quotes.